If Load Results is used while a solve is still running, the finished run still marks the results as unsaved. Exiting then asks to save a result that no longer exists. Also, the engine's temporary input file is left behind whenever the run does not end normally, for example when it is stopped, killed, never started, or the program is ending. After a run, the unsaved state should match what actually exists, and the input file should always be removed.

Today SolveCommand::solve builds the engine command, runs it, and afterwards decides the saved flag with isFile(result), using its own local result name. If Load Results runs during the engine's run, the shared state probably lets go of the temporary result and marks it saved. The local name doesn't know that, so when the run ends the state goes back to "not saved" if the engine produced a file. The fix is to check m_state.tempResultFile() instead, so the shared state has the final say.

The input file is a separate problem. When m_engine.run returns Interrupted, solve returns early, and the input cleanup probably only happens on the normal path. A qScopeGuard that calls safeKill(input) covers every exit after it is set up, including exceptions.

Other parts change too. ResultFiles stops asking about results that are missing, and the window stops running programs before asking about unsaved work. Tests should check two things: Load Results during a run leaves resultsSaved true and the temp name empty, and closing then shows no save question.